When the settings file is damaged (say, by a hand edit gone wrong), the program renames it aside and starts with empty settings. It only logs a warning, so the user silently loses every saved login. A value of the wrong kind, such as a number written as text, makes reads throw "Invalid data type". The user should keep whatever can still be read, get a plain notice of what happened, and have wrong-kind values fall back to their defaults. A failed save should also say why it failed.

Today Load parses the whole file as JSON. If the document is not an object, it emits a qWarning, renames the file to a fixed ".corrupt" name and starts with an empty tree. A second breakage would collide with the earlier copy. The only trace is a log line, and the logins are gone. In the header I add a private Salvage step that takes the raw bytes read in Load. It rebuilds the tree from whatever a line-tolerant reader recovers. It sets the file aside under a free name beside it (".corrupt", then numbered) and records a notice through SettingsNotices. That notice says whether the rename worked and how many damaged lines were left out, singular or plural. I keep the bytes as a QByteArray so the file is read once, which needs a forward declaration.

For wrong kinds, TConfig should not just catch the exception. It needs to know the kind first, so the store exposes a public TKind enum (Missing, Integer, Text) and ValueKind. TConfig can then use the default and add a notice. I also keep the reason for the last failed save in saveFailure_, so "Failed to set data" can carry the file and the reason. The doc comments change to match. The main form shows the notices before the first connect. Tests should pin down the fallback defaults and the exact notice texts, the numbered set-aside names, the salvaged logins, and the save-failure message on a full disk.